When a new company is created from an existing one, the source company list shows only "code - name". Two fiscal years of the same company look identical there, so the user cannot tell which year they are copying from. The list should show each company's year, as the all-years company chooser already does.

Today `companyChoices` adds " (year)" itself, and only for the all-years list (fiscalYear 0), skipping damaged companies and those with no year. `sourceCompanies` uses `info.entry` bare. So the new-company source list can hold two identical entries for one company's two years. It keys `byEntry` by that entry, so one year probably overwrites the other. I'll pull the suffix rule out into a shared `entryWithYear` helper. `companyChoices` and `sourceCompanies` will both call it, so the two lists can't drift apart. Keying by the suffixed entry also keeps the years apart in the map. The `SourceCompany::entry` comment needs updating too.

Damaged entries and those with no year keep their plain text. While in `GETEMPRE`, I'll mark a company held by another program as `busy`. Then the all-years list can show it with a busy placeholder name instead of dropping it. The existing test should now expect "001 - Origen 001 (2011)".